Reading a property-list settings file should never take more than the parser's input limit, and should not set aside a buffer of that whole limit when the file is small. Input above the limit should be refused with the same error parsing gives, not cut short and misparsed.

Today the settings reader calls device.read(PropertyList::kMaxInputBytes + 1). That asks Qt for a buffer sized to the limit no matter how small the file is. It also leaves the size check to parse, and the caller has to know the limit trick. I want one reading helper on PropertyList, next to parse. It reads what is left of the device at its real size. A file reports its size, so when size minus pos is over kMaxInputBytes I fail at once, before reading anything. Otherwise I read that many bytes in one go. Sequential devices, or a file that grew meanwhile, get read in small fixed pieces. Each piece is counted against the limit before it is kept. If the one-go read comes back short or a later read fails, the helper returns what it had read up to that point, with no error.

The "too large" message should be worded exactly as parseTree words it. I will pull it into one function that both use. The settings reader then has to tell two empty results apart. Empty with no error means an empty file, which is fine. Empty with an error means too large, and that gets the same warning as a bad file. Tests should cover these cases:
- a file at exactly the limit is accepted;
- one byte over is refused with that message;
- a sequential device that crosses the limit is refused;
- an empty device returns empty with no error.